The profile-file contract tests do not match the project's formatter style. Two wrapped statements, the EXPECT_FALSE on a Write into a missing folder and the long hand-edited ini.Put string, are laid out differently from what the formatter produces. That means any formatting pass or check flags the file. I want the file to be formatter-clean, with no change to what the tests assert, so later edits don't pick up unrelated whitespace noise.

Right now the EXPECT_FALSE around world().profile().Write(...) breaks inside the argument list and lines the continuation up under the opening parenthesis. The ini.Put call in HandEditedFilesAreReadLeniently does the same with its two concatenated string literals. The formatter prefers a different layout. It breaks straight after the outer opening parenthesis and moves the whole inner call or literal onto the next line with a plain continuation indent, because the call then fits within the column limit. I'll reflow just these two statements to that layout. I won't fence them off from the formatter, since that would leave the file inconsistent with the rest of the suite.

Nothing semantic moves. The path still ends in "\\no such folder\\pk.sys", the section, key and value are still "S", "K", "V", and the ini text is the same two adjacent literals, which the compiler joins identically. The has_folders guard and every expectation stay as they are. The check is that the contract tests pass exactly as before. Running the formatter over the file afterwards should then leave it untouched.